Parsing an ISO 8601 string whose year is near the int limit (for example "992233024-0-0T575&07:99Z") currently yields a time. Its seconds, counted as milliseconds, overflow 64 bits. Such input should be refused by both the time parser and the JSON timestamp helper, not turned into a wrapped value.

Today iso8601_time::parse_time turns the text into seconds since the epoch. It refuses only when the conversion reports -1 with errno set to EOVERFLOW. A year like 992233024 fits in a 64-bit time_t, so that check passes. The result is returned as a time holding seconds and milliseconds. Any caller that multiplies the seconds by 1000 to get a 64-bit millisecond count then overflows. This input came from fuzzing. I want to reject at the parser, because everything downstream probably assumes a parsed time converts cleanly.

I'll bound the seconds symmetrically at int64 max divided by 1000, minus one. That leaves room for the added milliseconds. I'm keeping it symmetric rather than exact on the negative side because that is simpler. The existing test that keeps times before 1970 and after 2106 must still pass. The new test should check that parse_time rejects the fuzz string. It should also check that parser_utils::try_get_iso8601_timestamp rejects it when the string sits in a JSON object.